Several reconstruction command tests repeat the same ritual by hand. Each one installs the automatic dialog answers and message capture, runs a menu command, waits for the background sequence job, then clears the dialog hook and the message box responder. The copies are already slightly out of line with one another, and a new test could easily forget the teardown and leak hooks into later tests. I want that sequence written once, so each test states only its answers, the command it runs and what it expects. The tests' behaviour and assertions should stay exactly as they are.

Right now each of the tests AFanSimulationLargerThanTheMemoryIsRefusedWithItsSize, ProjectionWeightingRefusesCutsBeyondAnyDetector, FanFilteringKeepsEveryStepthViewUpToAnyStep and ProjectionWeightingRefusesASliceLargerThanTheMemory builds a local messages vector. It then calls AnswerEveryDialog(answers, messages), calls either RunReconCommand or RunLargeFovCommand with a numeric id, calls WaitForSequenceJobs, and finally resets plat::setDialogHook and plat::setMessageBoxResponder to empty. That is six lines of boilerplate per use, and the teardown is the part that matters most, since a leftover responder would quietly answer dialogs in whatever test runs next.

I'll put a small helper in the anonymous namespace next to AnswerEveryDialog. It takes the answer pairs, a command-group function and an id. It installs the answers, invokes the group with the id, waits for jobs, clears both hooks and returns the captured messages by value. RunReconCommand and RunLargeFovCommand both take an int, so a plain function pointer of type void(*)(int) covers both, and there is no reason for a template or std::function. I'm also not turning this into an RAII guard. The tests always want the messages after the job has finished, so returning them is the natural interface. The teardown order also matches what the tests already do: wait first, then reset.

One ordering detail needs care. In the fan-simulation test, MemoryBudget::SetAvailableForTesting(1 << 30) is currently called after AnswerEveryDialog but before the command runs. With the helper, I set the budget before the call and reset it to 0 afterwards. The only difference is that the budget is now set before the dialog hook is installed, which shouldn't matter because nothing runs between those two steps. The budget reset now happens after the hooks are cleared rather than before. That is harmless, though it means the hooks are no longer in place when the budget goes back to 0.

In the projection-weighting loop over cuts, the result can go straight into EXPECT_EQ against the single expected message. The streamed cut label stays attached so a failure still says which cut was refused. The following check on gCVSGetRawOri(4).rows[10][20] still runs after the helper returns, so it still sees the state after the job. In the fan-filtering loop, the messages are still needed for both the emptiness check and the diagnostic that prints the first message, so I bind them to a const local there.

A subtle point is exception safety. If the command or the wait throws, the helper will skip the reset, just as the inline code did, so behaviour is no worse. GoogleTest assertions inside the helper would only return from the helper, but I'm not putting any assertions in it. The ASSERT_EQ on the message count stays in the test bodies, after the hooks are already cleared, which is no different from before, since the reset already happened first in every case.

There is no new behaviour to pin down. The existing assertions are the test: the memory-refusal message prefix and the available-MB text, the exact invalid-cut message, the empty message list with the width and view-count checks for each step, and the single refusal for the oversized slice. They should all pass unchanged. The SimulatedConeScanReconstructsIntoCanvasFour test above may follow a different pattern, and I'll check whether it also fits the helper.